A record kind is meant to wrap one row of the table of record formats: decode, encode, lay out and log fields. Today it also decides what an edit may do. It refuses changes that the editor's open-and-save would alter, and it splices only the changed fields into the held bytes. Because of that, its header pulls in the field-change machinery, and that policy sits apart from build and import, which apply the same rules.

I want the kind reduced to a codec wrapper that reports facts: bytes and field logs before and after. Refusing and merging should live beside build and import, and callers should see the same results as now.

Right now `RecordKindOf` copies `decode`, `asPageShows` and `layout` out of the format row into members. It encodes by running a `LayoutWriter` sized by `fileSize()` and taking `out.bytes()`. `ReplaySave` does two jobs: it replays the save, and it calls `ChangedFields` to turn the difference into `FieldChange` entries. `Change` does three: it reads the JSON, it builds refusals through a private `Refusals` that calls `ReplaySave` on itself, and it writes the result through `WithChangedFields`. As a result the kind's header has to include field_changes.h, and the rules for what an edit may alter live in a virtual method that every format instantiates.

Those rules do not depend on the format. `Refusals` needs only the encoded bytes, the replayed save and the field log. `WithChangedFields` needs only the layout's offsets and widths, the held bytes, the before and after bytes and the fields given. So I am moving both into the file that already holds `BuiltRecord`, as free functions, plus a `ChangeRecord` that keeps the old `Change` contract. That contract is: refuse what the open-and-save would change unless the held record already has it, and write only changed or given fields. I considered keeping `Change` virtual and just trimming it, but then the policy would still be compiled once per format and kept separate from build. The kind should not need to know the policy at all.

On the kind's side, `SetFields` now only runs the `JsonFieldReader` and, if nothing is refused, returns `after` and `afterFields`. When bytes are held it also returns `before` and `beforeFields`. For a new record those two stay empty, and `ChangeRecord` has to skip both the held-refusal subtraction and the merge in that case, as the old code did. `ReplaySave` keeps its bytes and `notable`. In place of `changes` it fills `heldFields` and `savedFields`, and only when the saved bytes differ from the input, so the caller computes the `FieldChange` entries through `SaveChanges`. The comparison `std::equal(bytes.begin(), bytes.end(), save.bytes.begin())` stays as it is.

Since the kind no longer needs per-instance state, I am calling `Format::decode`, `Format::asPageShows`, `Format::layout` and `Format::encode` statically and dropping the copied members. Encoding goes through each row's `encode` into a `Format::Bytes`. The field logs use a `LayoutWriter` over a local zeroed `Bytes`. Both rely on `LayoutWriter` taking a buffer reference and on every row providing `encode` and a `Bytes` type, and that still needs a look across the format table. The layout passed to the base constructor comes from logging a default `Record{}` with no name, which is what `NewFields` did. I want to check that it yields the same offsets and widths, since `WithChangedFields` now receives `kind.layout()` from outside the kind.

Callers of `kind.Change(...)` have to move to `ChangeRecord(kind, ...)`, and the documentation that mentions `RecordKind::Change` needs updating; the `BuiltRecord` comment is one such place. Any reader of `ReplayedSave::changes` has to call `SaveChanges` instead.

Tests should pin `ChangeRecord` to the old behavior. A value of the wrong type is refused before anything is encoded. A refusal the held record already has is not charged to the change. An untouched field keeps its held bytes even when re-encoding would differ. A given field whose held bytes differ is rewritten. A short held file gains the rest of the record. A new record is checked without a before. `ReplaySave` should leave `heldFields` and `savedFields` empty for bytes that survive the round trip unchanged, and `notable` should still list links and out-of-range fields.